When the program is installed in a system location such as /usr/bin, /usr/local/bin or a package under /opt, it can still put its settings file next to the executable, for example when run as root. Settings should instead go to the user's own config folder, as they do when the program is started by bare name. Separately, when the settings file or its folder cannot be written, every change is quietly lost. The user should be warned once when the window appears, and the About box should say so too.

Today `SettingsPathFor` takes any `argv0` that contains a slash, cuts it after the last slash, and considers the file beside the executable, using the `fnWritable` probe as part of that choice. Only a bare name, an empty invocation or no invocation falls through to `XDG_CONFIG_HOME` (if absolute) or `$HOME/.config`, under `kConfigFolder`. The probe alone cannot keep settings out of system folders, because root can write to /usr/bin. So I add `IsSystemFolder` and check it before the beside-the-binary branch.

`IsSystemFolder` resolves the folder with `realpath` so that links such as /bin → /usr/bin are followed. If the folder does not exist, I use it as written. I append a trailing slash before comparing against the prefixes "/usr/", "/bin/", "/sbin/", "/opt/" and "/snap/", so "/usr" itself matches and "/usrfoo" does not. A relative `argv0` resolves against the current directory, so it is judged by where it really is.

For the warning, `CIniFile::IsWritable` delegates to `CanReplaceFile`. That function mirrors the checks `ReplaceFileContent` makes, and for a path whose folders do not exist yet it walks up to the nearest existing folder, creating nothing. The dialog shows the warning once, through a zero-delay timer after the window is dressed, and the About box adds a note after the path. Tests need to pin down:
- `IsWritable` turns false after chmod on the file or folder, including for absent and nested paths;
- the path table sends /usr/bin, /usr/local/bin and /opt/dive/bin to the config folder, and the absolute-path row moves to a home folder;
- a read-only settings file produces exactly one message.